Projector slots in the deferred light records are numbered from a counter of their own, so they ignore the shadowed lights packed before them. The wanted numbering is different. A projector should take the shared slot counter as it stands when its light is packed, the same counter that shadowed lights move on by their cascade count. Where an earlier projector of the frame already holds that number, it should take the next free slot above it, so two images never share a slot. Projectors must still not move the counter for shadow slots.

Today `packLight` keeps two counters. `shadowCounter` hands each shadow-casting light one slot per cascade, capped by `kMaxShadowCascades`, and moves on by that many. `projectorCounter` gives every light with a `projectorTexture` the next number in a sequence that starts at 0 and is bumped after each use. Projector slots therefore know nothing about shadows. A shadowed spot followed by a projector gives the projector slot 0, when the numbering I want would give it 1.

The fix is one counter. The shadow code reads and advances it exactly as `shadowCounter` did, so shadow slots come out unchanged. The projector reads it without advancing it. Reading alone is not enough, because two projectors with no shadowed light between them would both get the same number, and the later image would replace the earlier one. The old comment warned about exactly that. So I keep a per-frame list of slots already given to projectors and walk upward from the counter to the first free number. I'll put that in a small helper, `projectorSlotFor`. `deferredUpdateLights` then holds one `counter` and one vector and passes both into `packLight`. With at most sixteen packed lights, a linear `std::find` is plenty.

I considered two other routes. Letting projectors bump the counter would keep them unique, but it would push later shadow slots up, and projectors must not move shadow slots. Keeping the separate counter and adding an offset would not reproduce the clash rule. Order inside `packLight` matters as well: the projector slot is set before the shadow block, so a shadowed projector takes the counter value before its own cascades move it on.

The cases I want pinned down are these:
- A shadowed light followed by a projector: the projector gets 1.
- A projector followed by a shadowed light: the projector gets 0 and the shadow's first slot is also 0. Projector and shadow slots are separate spaces that share a counter.
- A shadowed projector followed by a projector: slots 0 and 1.
- A four-cascade shadowed directional light, then a projector, a shadowed spot and another projector: projectors at 4 and 5, the spot's first shadow slot at 4.
- Two projectors and a plain light: projectors at 0 and 1.
- Two projectors, a shadowed light, then a projector: the shadow sits at 0, the counter becomes 1, slot 1 is taken, so the last projector lands on 2.

A table-driven test with `SCOPED_TRACE` covers all of these. For each light it checks the projector flag bit `0x10`, the projector slot at byte offset 120, the intensity at 124 (2.0 with a projector, 1.0 without), and the first shadow slot at 128. Reading by offset also pins the record layout the shader reads. The old `EveryProjectorGetsItsOwnSlot` test asserted the independent numbering, so this table replaces it.

Elsewhere, the floor-light test that checked the light variant's `LIGHT_ENTRY` strings encodes projector slot numbers under the old rule. It needs a look, and probably has to be rewritten or dropped along with this. Anything else that binds projector images by slot index also needs checking, since numbers can now skip values and run past the count of projectors. Any fixed-size slot table would have to cover the highest number the counter can reach.